The report-selection form and the report logic behind it spell the employee field names ("AnnoMeseDenuncia", "Matricola", "Cognome", "Nome") as scattered string literals. A typo or a renamed column would break silently at run time. The names should come from one shared definition of the table layouts.

In FormShow the form hides the period column of the selection dataset with the literal "AnnoMeseDenuncia". It also hides "Matricola" when cdsDettagli has no such field. The logic class builds those same columns from its own file-local constants, CampoPeriodo, CampoMatricola and the others. So the same names are written twice and can drift apart. I am moving the logic, the company-declaration code and the importer onto a shared layout header, ZepULayoutNomi.h, whose names are grouped per table (for example layouts::TEMD_DIPENDENTI). The form has to follow, or it keeps looking up names that no longer come from the place that defines the columns.

I will include the header and use TEMD_DIPENDENTI's AnnoMeseDenuncia and Matricola in the form. I will leave "Codice_Fiscale" as it is, because the logic still keeps its own CampoCF for that column. The values of the new constants need a check against the old literals, since the lookups use fieldByName and findField and a mismatch would surface as a missing field. A test should confirm that the period column is always hidden and that Matricola is hidden exactly when the detail table lacks it.